The abort/progress dialog shown during long operations such as a PGN import has a fixed size and word-wraps its whole message. A long path therefore breaks into awkward fragments. The progress bracket, such as "[42%, 12345 Games]", can be split or clipped, and a larger font makes this worse. The progress should always be readable in full on its own line. The path should still show its start and its file name. The dialog should start each operation at its designed size. When the dialog hides, the keyboard should return to the window and field the user was working in.

Today the dialog always has the same geometry: the form is 239×95, the label sits at 8,8 and is 225 wide and 49 high, and the Cancel button sits below it at 82,64. The label has word wrap on. Beyond the fixed geometry, the only wrapping guarantee the current test checks is that a path without blanks still wraps inside the 225 pixels instead of running off. That keeps the text inside the box, but it puts no structure on it. The path, the "(3 of 12)" counter and the progress bracket all flow together. Where the breaks fall depends on the text and the font, so the part the user actually watches can land anywhere or fall below the label's fixed height.

I want to split the message at its progress bracket. The bracket goes on a second line of its own and is never cut. Everything before it goes on the first line, elided in the middle with an ellipsis (U+2026), so it keeps the leading directories and the trailing file name and counter. Middle elision fits because both ends carry meaning and the middle of a path rarely does. The obvious alternative is to keep word wrap and just make the label taller. That still lets the bracket break across lines, and the height still has to be guessed. Since the progress line cannot shrink, the dialog has to be allowed to grow wider when the font makes that line wider than the designed width. The first line is then elided to whatever width the label ends up with. Probably a font-metrics elide in middle mode does the work.

The designed size becomes a named starting size on the dialog, and every show resets to it. Without that, growth caused by one operation with a large font would carry over into the next. A message that is only a bracket, such as "[7 Games]", has to come through unchanged as a single line, with no empty first line and no stray ellipsis. I still need to look at how SetMessage is called elsewhere, to make sure messages without any bracket keep working as plain text.

The focus part is separate. Show should remember which window was active and which widget in it had focus, and Hide should reactivate that window and give the widget the keyboard again. There are two awkward timings. First, the system may activate the dialog after it is already hidden, when it was shown and hidden before it was mapped. So the dialog has to notice that late activation and hand the keyboard back again. Second, a file dialog that closed just before the show leaves no window active at all. In that case the window that was active before the file dialog is the one meant. That probably means falling back to the main form, or tracking the last real activation, rather than recording null.

In the test, the old fixed-rectangle checks and the helper that measured the widest wrapped line go away. The new check splits the label text on the newline and expects exactly two lines, with the second equal to the bracket. It splits the first line on the ellipsis into exactly two parts, each longer than three characters, that are a prefix and a suffix of the text before the bracket. It requires every line to fit the label's contents width, the label to be at least its size hint tall, and the label and button to sit inside the form without overlapping. The same checks run at the normal font and at 2.5 times the point size, where the width must exceed the start size. Then the font is reset, and a new show must be back at the start size with "[7 Games]" unchanged.

Two further tests cover the keyboard. One puts a QLineEdit with focus in the main window, shows and hides the dialog, and expects the main window active with the edit focused. It then forces activation onto the hidden form and expects both to be restored after processing events. The other closes a throwaway window, clears the active window, and expects a show and hide to end with the main window active.